When someone types a save-file name without an extension, the saved file comes out with no suffix. The overwrite check also looks at that bare name and not at the file actually written. Save dialogs should add the expected extension before asking about overwriting, and tests should be able to observe this.

Today the Prompter interface's saveFileName takes a caption, proposed path and filter, and QtPrompter forwards them to QFileDialog::getSaveFileName. That static helper gives no way to set a default suffix, so a typed name like "log" comes back bare. The overwrite confirmation then runs against "log", not "log.txt". Callers could append the suffix themselves afterwards, but by then the overwrite question has already been asked about the wrong file. So I am giving saveFileName a defaultSuffix parameter that defaults to empty, which keeps existing callers compiling. QtPrompter will build a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix set, and return the first selected file, or empty on cancel.

The test double FakePrompter needs a matching override. It records the suffix it was given in a saveSuffix member, so tests can check that callers pass the right one. It also copies the real dialog's behaviour: it adds ".suffix" only when the answer is non-empty, the suffix is non-empty, and QFileInfo finds no existing suffix. Tests should cover a bare answer gaining the suffix, an answer that already has an extension staying unchanged, and an empty answer still meaning cancel.